The sample decoder and the file-reading classes around it still name their data members with the m_ prefix (m_header, m_channels, m_bitsBytes, and m_readPath, m_dataSize and so on elsewhere). Other parts of the code base use plain descriptive names. The mix makes the code harder to read, and m_channels in particular hides that it counts only the stored, enabled channel entries. I want these members renamed to descriptive names that say what each one holds. Decoding, the public interface and the file format handling must behave exactly as they do now.

SampleDecoder keeps three members. m_header is a reference to the RecordHeader it was built from. m_channels is the number of channel entries whose enabled flag is non-zero, counted over the channelCount bounded to kMaxChannels. m_bitsBytes is sampleBits rounded up to whole bytes. Every decode path reads these. decode rejects the call when m_channels is zero and switches on sampleFormat. decode24, decode16 and decode32 each check m_bitsBytes against 3, 2 or 4. groupOffsets, samplesPerGroup, groupBytes, zero and mapEntry read the header's channelCount, interleave, bytesPerSample, zeroOffset and byteMap. Nothing is broken. The problem is the names: m_channels sounds like the channel count in the header, but it is the stored-entry count. That difference matters in groupOffsets, which separately bounds the header's channelCount to get the number of stored map entries.

I'll rename the members to recordHeader, storedChannelCount and bitsBytes. storedChannelCount lines up with the public accessor storedChannels() and its comment, "Number of channel entries with their enabled flag set". recordHeader matches what FileTool will call its own header copy. bitsBytes keeps its meaning and just loses the prefix. I'm renaming rather than reshaping the class, for example by replacing the member with a call to storedChannels() inside the decoders, because this pass should only change names. Any structural change would make it harder to check.

Each decode function copies the member into a local named m and reuses it heavily for frame and group arithmetic. I'll keep that local as it is and only change what it is initialised from. One name clash needs checking: groupBytes() is a member function, and decode24 has a local also called groupBytes. That clash exists today and is unaffected, because none of the new member names collide with locals or methods. Inside groupOffsets the local is storedEntries and the frame local is frameBytes, so neither conflicts with bitsBytes or storedChannelCount. I also need to check that no parameter or local in this file is already named recordHeader. The constructor's parameter is header, so it is fine.

The same convention goes through the related classes. FileTool moves to readPath, savePath, sourceDevice, readStatus, recordHeader, sampleDataOffset and sampleDataBytes. FileBase moves to tool, sensorRecords and fileSensors. The device base class moves to rawDataSize, displayName and deviceStatus. The header that declares SampleDecoder has to change at the same time as the .cpp. That covers the three member declarations and the inline storedChannels() accessor, or the build breaks. I should also grep for any leftover m_ use of these members, including in tests or friend code, which probably don't touch the private members but need a look.

The edge cases have to behave exactly as before. When storedChannelCount is zero, decode returns -1 for a positive sample count and 0 otherwise. mapEntry returns kZeroEntry for entries at or beyond kMaxChannels. zero returns 0 for a channel index at or beyond channelCount. For format 5, groupBytes uses 4 bytes per sample, and samplesPerGroup applies the interleave only for format 1 with a positive interleave. Renaming cannot change any of this, but the conditions must stay the same character for character apart from the names.

Tests should pin the unchanged behaviour. Decoding fixed 16-, 24- and 32-bit buffers should give identical doubles. That includes an interleaved 24-bit record with a partial last group, and a header with disabled channels so that storedChannels() and groupBytes() reflect only enabled entries. A header with no enabled channels should still make decode return -1. A successful build across all the renamed classes is itself part of the check.